The recorder code keeps its own text-formatting and time-text helper header, duplicating what the shared toolkit already offers. Page headers and FAT listings should build their text through the shared toolkit formatter and the recorder's time module. Printed output must stay the same, including the date-time and five-digit fraction in data page header times and the header position values.

Right now DataPageHeader decoding adds kGpsEpochFrom1899 to the raw second to get seconds since 1899. It then uses that value for Position and for TimeText, which calls SecondsSince1899Text and Printf from recorder/text_format.h. That header is being retired in favour of recorder/recorder_time.h and toolkit/format_text.h. So the includes change, Printf becomes toolkit::FormatText, and SecondsSince1899Text becomes DateTimeText. The epoch offset becomes kUnitEpochFrom1899. I have to cast it to uint32_t explicitly, because the new constant may be wider or signed. The sum has to wrap modulo 2^32 exactly as before, since Position multiplies that 32-bit value by sampleClock.

The sibling files make the same move: GpsSecondsText becomes UnitTimeText, and HexBytes no longer takes a length. I could keep a thin compatibility shim in text_format.h. I'd rather move every caller now so there is only one formatter. The time module's epoch value must match the old one, and that still needs a check.

A test should pin the TimeText string and the Position value for a known raw header. It should include a raw second near the wrap point and a SampleClock of zero, where the fraction is 0.